A combined calculation unit's sheet currently looks like any single room's sheet. It gives S with no explanation of where that figure comes from, it does not list the rooms behind it, and it does not say whether any setting points stand inside rooms instead of the corridor. Reviewers need those facts to check a combined unit. The sheet for a combined unit should state the basis of S (room areas without walls, or the floor outline), list each room with its area, and count the setting points that fall in rooms.

Today CalculationSheet::ofProjectUnit builds the sheet straight from the design's conditions, model, points and cover. It never looks at whether the unit is combined, so a combined unit's page reads like any other. My plan keeps that constructor as it is and adds the extra lines afterwards, but only when unit.combined() is true. The lines go straight after the "保护面积 S" line. They say whether S is the floor outline or the sum of room areas without walls, and they list each room as "name（area m²）". When at least one setting point stands outside the circulation rooms, I also put a "设置点 %1 个，其中 %2 个位于房间内" line after the "设置点数 N" line. If that count is zero, the line is left out rather than printed with a zero. The room-versus-corridor test comes from the combined-units helpers, and the book output probably picks these lines up from the same sheet.

The test should use two variants of the combined offices fixture. The first is room-area based and has a point in an office. It must give 202.08 m², the room-area basis line, five rooms listed in order with the corridor at 34.08 m², and "3 个，其中 1 个". The second is outline-based with no point in an office. It must give 221.92 m² with the floor-outline basis, and the "位于房间内" line must not appear at all. I check exact whole lines by splitting on newlines, so any slip in spacing or punctuation shows up.